Several source files, including the procedure runner, wrap long lines in ways that don't match the wider column limit the project now uses. Some lines are broken early and others run past the limit. The code should be reflowed consistently to that limit so formatter runs stop producing noisy reformatting, with no change in behaviour.

In the procedure runner, the signature of argumentValue breaks its parameter list after the second argument, and the "too many arguments specified" throw in ProcedureRunner::run puts the message on its own line. Both would fit more on their first line at the wider limit. In other files, the opposite happens: some test assertions, a QProcess argument list and some QStringLiteral chains run over the limit and need wrapping. So this is a reflow, not a fix. Every token stays the same, including the error text, the regular expressions and the ProcedureRunner::run declaration in the header, which gets the same one-line treatment.

I am using the formatter's own output rather than tidying by hand, so later runs leave these files alone. The risk is an accidental edit, so I will check that each touched file differs only in whitespace. No new test is needed. The existing procedure and catalogue tests should build and pass unchanged, which pins down that behaviour is intact.